The platform and protocol tests each keep their own copy of the "what int did this throw" helper and the generous hang timeout, and the copies disagree on what "nothing thrown" returns (0 in one, -1 in others). I want one shared definition so the tests agree and stop drifting.

This TLS test file defines its own kGenerous of 10000 ms and an ErrorOf that catches an int and returns 0 when nothing is thrown. The socket tests define the same pair but return -1 for no throw, and the protocol test header has a third ErrorOf, also returning -1. Three copies with two sentinels invite a test comparing against the wrong one. I'm moving both into a shared platform test-support header under a platformtest namespace and pulling them in with using-declarations, so call sites keep their short names. I'm settling on 0 as "nothing thrown", since no error code the tests expect is 0.

Settling on 0 means the socket tests change too. The resolve cases that expect success become 0 instead of -1, and the connect-timeout loop starts at 0 and runs while error == 0. Callers of the protocol header's ErrorOf that compare against -1 probably need the same update. That still needs a look. The tests should still show that a successful call reads as 0 and that a timeout yields kErrorTimedOut.